When every document in a book shares one page size, such as US Letter, and the request names no paper, the index pages and blank sheets the book adds do not match. They should take the documents' shared size, and fall back to A4 when the sizes differ.

Today the bundle's index paper, paper_, is settled before assembly and never learns what the documents look like. When a blank sheet is added and neither fitting-to-the-page-before nor request.pageFit applies, it is left at whatever size it was made with. The shared size is only known once every piece has been put in. So I'll gather each piece's sizes into the Assembly and record the blank sheets that need sizing by their page index. In FinishAssembly, if a size is shared, I'll size those sheets and hand that size to the bundle through a new SetPaper. This has to run before PutIndexInFront, because putting the index in front shifts the recorded indices.

SetPaper must not override a paper the request chose, which is why it checks fitted_. fitted_ defaults to false, so it still needs to be set wherever paper_ is taken from the request. Tests should pin down three cases. All-Letter documents with no pageFit should give a Letter index and Letter blank sheets. Mixed sizes should give A4. An explicit request size should win.